The ticket collection screen's cancel, delete, "already cancelled" and undo-failure messages are copied from the desk's undo texts when the program starts. Depending on start-up order, these copies can come out empty, so users may see blank warnings or confirmations. The ticket screen must always show the same wording as the desk.

Right now kCancelQuestion, kDeleteQuestion, kCancelledAlready and kUndoFailed are namespace-scope QStrings initialised from desk::VoucherUndo's constants. Those constants live in another translation unit, and C++ does not fix the order of dynamic initialisation across translation units. So when this file's statics are built, the desk's QStrings may not be constructed yet. The copies can then be empty or undefined, and the question boxes would show no text. The two desk-only messages are already literals and have no such problem.

The simplest fix that keeps these file-level constants is to write the four texts out as QStringLiteral. A comment will say why they repeat the desk's wording. The other option is to turn the desk's constants into accessor functions or function-local statics. That would reach into desk code and its other callers, so I'll leave it for now. The cost is that the two copies can drift apart. The literals have to match character for character, including the spelling in the failure text, because the wording may be compared elsewhere. A test should compare each of these strings with desk::VoucherUndo's at run time, when both are surely set, so any drift shows up.